The test video helper's continuation lines are aligned under the opening parenthesis. The rest of the project uses a fixed indent for wrapped arguments. The helper's source and header should follow that style so formatting checks and future diffs stay clean. Behaviour must not change.

The helper that writes synthetic test videos wraps its long calls and declarations by lining continuation arguments up under the opening parenthesis. This happens in the `write` signature in both the source and the header, in the `cv::VideoWriter` constructor call, and in the `cv::rectangle` call inside `paintIndex`. The project probably formats wrapped arguments with a plain four-space continuation indent instead, so these lines differ from what the formatter would produce. Any later edit nearby would pick up unrelated whitespace churn.

I'm re-indenting the wrapped lines to a four-space continuation. For the `VideoWriter` call, I'm joining `fps, size, true` onto the fourcc line, since it now fits. I'm not touching anything semantic: the arguments, their order and the early `return false` when the writer isn't open all stay exactly as they are. The header declaration has to change too so the two copies of the signature match. No new test is needed. The existing video tests should just keep passing unchanged, which confirms this is whitespace only.